The test that checks identical strings are sampled only once works out its expected count with the same helpers the crusher uses. A bug in the budget or head/tail maths would pass unnoticed. The test should check concrete values on its own terms.

Right now IdenticalTextsAreSampledOnce feeds 200 copies of "same line" into crush_strings. It then asserts that the kept count equals head plus tail, as given by head_tail_counts(crusher_budget(...)). That is circular. Whatever budget or head/tail split those functions return becomes the expectation. So a regression in either one still passes, as long as dedup drops the repeats. I want the test to state the numbers outright. One distinct text should give the minimum budget of 3. The head is round(0.9) = 1, and the tail is round(0.45) = 0, which gets raised to 1. Every evenly spaced sample in between repeats the text and is dropped.

So I will assert crusher_budget equals 3. I will also assert that r.kept is exactly indices 0 and 199, the first and last items. This is stricter than a count because it also fixes which positions survive. I keep the check that the strategy string contains ",dedup=". No production code changes for this.